Preparing the menus currently registers two file-panel actions with fixed German titles and prompts and a default file name of "Velmorat.txt". A program cannot give its own save or load panel its own title, prompt, proposed file name or allowed file type. The built-in table should hold only the built-in actions. A program should be able to register its own panel entries, for example "Spiel sichern" proposing "Velmorat.velmorat" for the type "velmorat". When the user chooses a file, the path should be stored back in that entry and the choice queued for the program, so saving and loading games works from the menu.

Today `t_MenuPrepare` adds tags from `kActionHideAll` through 231, then `kActionCopyPicture` through `kActionClearConsole`. It also calls a private `addPanelAction` twice: once for `kActionOpenPanel` with "Datei wählen" and an empty name, and once for `kActionSavePanel` with "Sichern" and "Velmorat.txt". That helper pushes a fully filled `t_MenuAction` straight into `MenuActionTable`, and an entry has no way to carry allowed file types. The adventure's own save and load items therefore cannot describe their panels. The toolbox also hard-codes text that belongs to one program.

One option is to export `addPanelAction`, but it always appends. The table lives for the whole process, and a program's main routine may run more than once in it, so each run would add duplicate entries for the same tag. I would rather keep `t_MenuActionAdd(tag)` as the only way to create an entry. A new `t_MenuActionSetPanel` fills Title, Note, FileName and a new FileTypes field on an existing entry under `tableLock`, and returns false when no entry has that tag. A caller tries the setter first and adds the entry only when it fails, which keeps one entry per tag. `t_MenuPrepare` then registers plain actions only, and the private helper goes away.

Some things outside this file still need a look. `t_MenuAction` needs the FileTypes field. The event handler has to pass Title, FileName and FileTypes to the save panel, and the fake desktop's `SavePanelRequest` needs an `allowedTypes` field. After the panel answers, the handler should store FilePath and FileName into the entry and queue the event. Whether anything still relies on the old built-in panel tags having titles also needs checking.

The table is shared across tests in one process, which is why the old test could only assert at least 37 entries. I will record the size before `t_MenuPrepare` and look only at the entries added after it. That lets the test assert exactly 37: 32 from 200 through 231, plus five ending at tag 114. Every one of them should have Action equal to Tag and an empty Title, FileName and FileTypes. This pins down that the hard-coded panels are gone.

A second test covers a program's own entry. It adds tag 101 and sets its panel fields, which should succeed, and checks that setting fields for 99999 fails. It then primes the fake desktop with a save answer and sends a menu choice with tag 101. The test expects the last save-panel request to carry the title, proposed name and allowed types. It expects entry 101 to hold the full path and the bare file name "Vor der Gruft.velmorat". It also expects the event count to grow by one, with a last queued event whose ItemAction is 101. The counts are taken relative to the starting count, for the same shared-state reason.